Producing the full-resolution anaglyph output holds several full-size canvases in memory at once. These are a scaled copy of photograph 1, both channels and the composite. On large photographs that peak can be too much. The job should hand out the same pixels while holding fewer full-size images at once.

Today runAnaglyphJob builds enlarged(fullResolutionFactor()), calls CropOutput and returns the picture. enlarge() keeps scaledPicture1_ at full placement size for the arrow pad, then fills the left channel and draws photograph 1 via drawPicture1. The channels and composite also stay alive until the Anaglyph dies. I'll add a const fullResolutionOutput(). It works on a copy, drops beforeAlignment_, and enlarges with a forOneOutput mode. That mode draws slot1_.drawn() straight onto leftChannel_ at placement1 translated by the offsets, with Combine::And, and also onto leftView_ when keepsViews_. The scaled copy is left empty. The copy then empties both channels before CropOutput and empties the composite before returning. It returns a null image when CropOutput fails. I'm assuming the channels are already combined into the composite by then, which I still need to confirm. The factor is clamped to at least 1.

The risk is pixel drift: drawing directly versus drawing a pre-scaled copy at the offsets might differ in rounding or in what happens at the edges. So the existing TwinlensAlignedOutputTest should assert that samePixels(fullResolutionOutput(), enlarged.output().picture()) holds. The job then calls the new method.